A GPX file that ends with zero bytes after its closing root element is reported as damaged. Files padded this way are common, for example when they come from devices or fixed-size buffers. Such a file should read cleanly with no message, and all of its waypoints should be kept. Anything after the end of the root element should be ignored, not treated as damage.

The reader sends every expat error through Damaged. Damaged builds a "damaged at line N, column M" message from the parser position, keeps what was complete, and leaves ReadFailed clear. After the closing gpx tag, expat still reads the trailing bytes, and NUL padding there makes it report an error. Damaged cannot tell that error apart from real damage inside the document, so a complete file gets a warning it should not get. The end-element handler does nothing special for Node::Gpx today; it falls through with Trkseg. I will have it set a rootClosed_ flag. Damaged will return early when that flag is set. I considered trimming trailing zero bytes before parsing. I am not doing that, because it only covers NULs and would need a pre-pass over the buffer. The flag covers any bytes after the root, and it reuses the element tracking the reader already has. The file header comment should also say that bytes after the end are ignored.

The flag is set only when the root actually closes, so truncated or damaged input before that point still produces a message. A bomb or oversized token inside the document behaves as it does now. In the table test, I will let an empty expected message mean no message at all. The new case pads a two-waypoint file with 100 NUL bytes and expects no message, no refusal, and both waypoints kept.